The play field's state is read and written directly through public members such as Rows, Columns and Counters. Game code and test harnesses couple to its internals this way. The field should expose its state through accessors, and callers should no longer touch the fields. This lets the field guard its own invariants.

This test helper reads the field directly. Board walks f.Rows and f.Columns to flatten the tokens by colour, with -1 for an empty cell. Snapshot takes the score from h.Field().Counters.Sets[1].Get(0). Once the field's members become private, these reads no longer compile. So the helper has to use the read accessors GetRows, GetColumns and GetCounters. Behaviour must stay identical: the same row-major order and the same counter set and index. The determinism outcome this file compares should not move at all.

I am keeping the accessors as plain getters that return the same values, probably by reference for Counters. Restructuring the helpers would make any difference in outcomes harder to blame on this change. Other tests and the harness change the same way. For example, Events becomes GetEvents with DropEvents, and direct pokes at HardMode and LevelNumber become a single StartLevel call. The existing snapshot comparisons should keep passing unchanged, and they serve as the test.